When a run is killed while writing, it leaves half-written temporary files in the program folder, and nothing ever removes them. Once a run holds the program folder's lock and knows it alone writes there, these leftovers of killed runs should be cleaned up.

Right now the ProgramLock constructor waits for the lock. It then takes r.mutex, erases held entries whose hold has expired, and records the new key with hold_. No code path removes the temporary files that a killed run's write leaves in place. Files named like "<name>.tess-<process>-<16 hex digits>.tmp" build up. The only moment a run can safely remove them is while it holds the program folder's lock. So the constructor is where the files layer gets told. I pass clearLeftoversWhile a predicate that checks heldNow() != nullptr, rather than a flag set once. That way clearing stops the moment the lock is released.

I need to close the mutex scope before that call. heldNow() probably takes r.mutex itself, and calling it under the lock_guard could deadlock. The files layer clears each folder once per lock taken. It leaves alone any leftover whose process is still running, and it only touches folders below the guarded folder. Tests should cover three things. A leftover from a dead process is gone after a write under the lock. A leftover from a live process stays. Nothing is cleared once the lock is gone.